The info exchange that follows a FILE SAVE round is not tested end to end. About 2 s after the FILE SAVE end, the app should send the machine a 12-byte info request. A reply should fill in the FILE SAVE viewer's save tag and first text line. If no reply comes, the defaults should appear after a second timer expiry. Nothing today checks this through a real serial connection and real timers, so a break in the port handling, the timer chain or the reply parsing could ship unnoticed. I want a test that covers both the reply case and the no-reply case.

The viewer table tests already use a ViewerRig. From the test suite support there is a pseudo-terminal pair, PtyPair. With these I can connect the toolbar to a real device path: I put the pty slave path into m_pPort's edit text and click m_pConnect. Then I check that the view's link reports CLumicapConnection::LinkSerial, so I know the exchange really goes over the serial path. The parsing and timer logic are probably covered in isolation elsewhere. What is missing is proof that the whole chain runs against a real port: a FILE SAVE round comes in, the viewer is created, the request goes out after the delay, the reply is read back, and the viewer is updated.

I play the machine side through the pty master. I write a short round that produces the kFileSaveViewer, wait for that viewer to exist, and then read until the request arrives. Reads can arrive in pieces, so the helper adds 1 ms reads to a buffer until enough bytes are there. Only then does it compare the whole buffer to the expected request bytes. This also fails if extra or wrong bytes come through. The timers run for real, so every wait uses a 30 s ceiling. That is far above the delay, so a slow machine does not make the test fail at random.

The test must pin down two outcomes. In the first round I write the reply, and then m_szSaveTag must become "2P1234567" and m_aszTextLines' first entry must be "ABCDEFGHIJKLMNOPQRSTUVWXYZ0123". In the second round I send the same input, check that the request is sent again, and do not answer. After the second expiry the tag must fall back to "2P0000000" and the first line to the default text. Running the no-reply case after a successful reply also shows that the earlier reply does not carry over into the next round.